The parameter sweep code keeps two useful pieces of knowledge to itself. One is how much memory one frame takes while it is drawn and encoded. The other is how an error message names a failing frame, such as "frame 2 (slant1-slope-den = 0): ". Other exports, like the coming conditions-table run where each row of a table is a frame, need the same memory budget and the same way of naming frames. They should not copy or drift from the sweep's version. Make both available to other code, and keep the sweep's behaviour and messages exactly as they are.

Today FrameBytes lives in an anonymous namespace and takes the whole TSweepJob. It reads only job.figure and job.layout. A plain picture costs six bytes per pixel of layout.size squared. A figure costs seven bytes times width times height. The side comes from figure.size, falling back to layout.size. With a page, the sides come from PageSizeMm converted at DotsPerInch over 25.4. The frame-naming text is built inline in RunSweep's catch block, from the frame number, the swept field's optionName and sweep.ValueOf(frame).

A table-driven run has no TSweepJob, so neither piece can be reused as it stands. Its frames still have a figure and a layout, and their errors still need a frame label. Narrowing FrameBytes to take a TFigureOptions and a TPictureLayout is enough, because the job was only ever used for those two fields. I'll take it out of the anonymous namespace and declare it in the header, moving its comment there. That keeps one budget formula for both paths. I considered overloading it to keep the job form, but a single signature is simpler. RunSweep can just pass job.figure and job.layout.

For the message, I'll pull the string into SweepFrameContext, taking a TSweep and the frame index. RunSweep then throws EFrameError with that context and the cause, as before. It needs only the sweep, not the job, so anything else holding a TSweep can use it. A table run will probably want its own wording about rows rather than a swept parameter. Even so, keeping the sweep's wording in one named place pins it down. The header comment gives the example "frame 2 (slant1-slope-den = 0): ".

Behaviour must not change. The memory arithmetic is copied exactly: the casts to uint64_t for the plain case and the double arithmetic truncated to uint64_t for figures. The context string keeps its trailing ": ", since EFrameError concatenates the context with the boxed cause text. ValueOf is still formatted with std::to_string, so the value shows with std::to_string's fixed decimals. Any callers of the old internal function are inside this file. After the change they should all go through the two-argument form.

Tests should pin FrameBytes for a plain picture, for a figure with an explicit size, and for a figure on a page at a given DPI. They should also check that SweepFrameContext produces the exact text for a known sweep and frame. Finally, a failing sweep frame should still report the same message as before.